Spell checking in the editor's text box only works properly for Western European text. The box is always read and written as Windows-1252, whatever dictionary the checker uses. With a Russian (Windows-1251) dictionary, Cyrillic words in the box reach the checker as the wrong bytes, so they cannot be checked. Any replacement the user picks would also be written back as the wrong characters. The box should be read and changed in the checker's own code page, keeping the same columns, so that Russian text is checked and corrected as correctly as Latin text is today.

Right now `TTextBoxParser` turns the box's raw document into bytes with `DocumentToWin1252`, which calls `BoxToWin1252`. It then sets paragraph separators to line feeds by index, which relies on one byte per UTF-16 unit. `ReplaceSelection` writes back through `Win1252ToBox`. Windows-1252 is hard-wired at both ends. The checker, though, has its own letters tables, and a Cyrillic dictionary works in Windows-1251. The bytes the parser hands over therefore do not match the dictionary. The fix is to convert with whatever tables the checker is using. The one-byte-per-unit rule still holds for a single-byte code page, so marking, column arithmetic and the separator replacement all keep working unchanged.

I will pass a `common::TCodePageTables&` into both constructors and into `Load`, and keep a pointer to it in `letters_`. One parser serves a whole sequence of texts through `Load`, so `Load` must replace the tables each time rather than fixing them at construction. The member defaults to the Windows-1252 tables, so `*letters_` is always valid, even for the text-taking constructor, which sets the pointer only through `Load`. A global or per-call code page would be easy to get out of step with the checker. Tying it to the parser's text keeps the two together. Characters that are not in the chosen code page are handled however `BoxToBytes` handles them, and that still needs a look.

Other places must follow. The header needs the new signatures. `ApplyLiveEdits` needs the tables for its `BytesToBox`. `TEditorSpelling` has to call `checker_.Prepare(config_)` before asking for `Letters()`. `CheckText` receives Windows-1252 record text, so it must convert that text into the checker's code page before calling `Load`. The existing tests pass the Latin tables. A new test should read a Cyrillic line with the Windows-1251 tables and select a word by column. It should then check that the selected text matches the word's Windows-1251 bytes and that a replacement shows up in the box as the right Cyrillic characters.